The console can open a set of screens directly by name, such as the store list and the fresh-goods screen. It cannot yet open the store's sliding goods screen or the single-store screen. Both screens need to be reachable from the console by name and should show the sample world's supermarket, so that someone can look at them and exercise them without first navigating through the app. Each should come up as it would when pushed from a store, with the bottom bar hidden.

The openable-screens table maps a name to a lambda that builds a configured screen. Entries that need a store fill in venderId and storeId from the sample supermarket constants. StoreListVC needs nothing and is default-constructed. StoreSlideVC and StoreViewController have no entries, so the console cannot open them. I'll add one for each, following the same pattern: set the fields the screen reads, and set hidesBottomBarWhenPushed, because the app pushes these screens from a store.

StoreSlideVC probably has the same layout as GoodsListMainViewController: a goods grid on a layer that slides over a category panel. That controller now hands its layer handling to SlidingPanel, and the slide VC probably uses it too. Its category panel looks up categories by shopId, and the value it wants is the vendor id, not the store id. So I set shopId to the vendor id and add a comment saying so, since it looks like a mistake otherwise. For a neutral starting state I'll use StoreSearch::kAllGoods and kAllGoodsTitle, which need a look to confirm. StoreViewController also reads a distance, decM, typed as int64_t. Rather than leave a bare number in the lambda, I'll give it a named constant of 350 beside the other sample constants and include <cstdint>.

A test should open both screens by name and check the fields: vendor and store ids, shopId equal to the vendor id, the all-goods search type and title, decM of 350, and the bottom bar hidden. It should also confirm that the category panel of the slide screen loads the sample vendor's categories.